Frames reach the recording only after the GUI thread takes them and stamps them. When the GUI thread is busy, recorded frames are stamped late, or they are dropped. Each frame should be time-stamped and handed to the recording on the capture thread, as it arrives, however busy the GUI is.

Right now publishFrame in CaptureSession builds the CapturedFrame, sets the sequence and capturedAtNs, and posts it to the mailbox. MonitoringControl::takeFrame later pulls it on the GUI thread. Only then does publish() draw the time stamp from clock_.now() and push the stamped image into frameSlots_. So the stamp time and the recording hand-off depend on how long the GUI event loop takes to get there. The fix is a per-session hook that runs on the publishing thread before the frame is posted. CameraCapture holds the hook and passes it to every session it adopts, so a reconnect keeps it. MonitoringControl stamps the frame inside the hook and publishes it to the slot.

I guard the hook with a mutex because the GUI thread sets it and the capture thread calls it. A frame published before the hook is set arrives with an empty stamped image. takeFrame therefore falls back to the old stamping path when stamped is null, and otherwise only emits framePresented. The stamping must stay off the shared picture so the panes keep it unstamped, and clock_ and drawTimeStamp now run on the capture thread. Their thread-safety probably needs a check. A test should pin down that the frame slot receives a stamped frame with no GUI event processing, and that a frame published before the finisher is set is still stamped by the fallback.